The skin pictures are drawn only at one device pixel per logical pixel, so on 1.5x and 2x displays they are upscaled and look blurry. Each picture should come out at the device pixels of the display it is for, from the same logical-pixel drawing. That includes the pictogram layers and the perspective keyboard, which today are built at logical size only.

The shared helpers and the background and key pictures are moving to canvases with a device pixel ratio. In this file, two places still build offscreen images in logical pixels. pictogramLayer makes a layer from a bare canvasSize. drawPerspectiveKeyboard sizes its layer from bounds.size(). When either layer is composited onto a 1.5x or 2x target, it is stretched, and that undoes the sharpness gained elsewhere. The fix is to make each layer match what it lands on. For pictogramLayer, I pass the target image itself instead of a size, then copy its size and devicePixelRatio. The box stays in logical pixels, and the new header comment says so. For the keyboard, I read the painter's scale with scaleOf, size the layer with deviceLength, and set the ratio to match. deviceLength rounds up, so at 1.5x an odd width still covers its place.

Every caller of pictogramLayer needs a look, because the signature changes and each one has to pass its target image. A test should check that at scale 1.5 and 2 each layer's pixel size equals deviceLength of its logical size. At scale 1 the output should still match the old output.